When a user applies one of their own imported videos as a wallpaper, the apply toast shows no picture. Only catalogue wallpapers get one, their thumbnail. An own video has no separate thumbnail, because its picture is the video itself. The toast should show the video's first frame at a size no larger than the toast needs, together with the wallpaper's title, just as a catalogue wallpaper shows its thumbnail and title. Reading that picture should not fail quietly in the log. This matters because users cannot tell from a bare toast which of their videos is being applied.

The existing test for the apply toast covers only the catalogue path. It applies `cachedRequest()`, waits for `toast_.thumbnailImage()` to be non-null, and compares its size with the image fetched from the record's `imageUrl`. Nothing checks what happens for an own video made by `customRequest(...)`. Its `imageUrl` probably points at the local video file, so treating it as an image would produce nothing. The toast therefore needs the video's first frame. The sibling overlay test builds an `ApplyToast` from a clip and expects a picture to appear, which suggests the toast itself asks for a frame when given a video.

I am turning the single test into a table of two cases so both kinds of picture go through the same assertions: the picture arrives, its size matches the expected one, and the toast title equals the request's wallpaper title. For the expected frame size I ask `MediaTools::shared().frameAt(clipPath(), 0, QSize(320, 180))` directly. I assert that frame is not empty, so an empty expected size cannot make the comparison pass by accident. The 320×180 bound expresses "no larger than the toast needs". If the real code uses a different bound, this test will catch it.

Edge cases follow from reusing one toast across cases. I reset the thumbnail to a null `QImage` before each apply, so the second case cannot pass on the first case's image. `SCOPED_TRACE` labels any failure with the case's name. After both cases I assert the log has no "Toast thumbnail not read" line, because a silent fallback is exactly what this should rule out. The test needs the `platform/MediaTools.h` include. Whether `customRequest(424242)` resolves to `clipPath()` still needs a look, but it probably does.